The doctor command works out where this installation keeps its udev rule inside the command-line front end, apart from the other doctor fact-gathering code. That lookup belongs with the rest of the fact gathering, so it can be found, reused and tested alongside it. The doctor command's behaviour should stay the same.

Today the CLI file holds a small static helper, RuleSource. It reads the /proc/self/exe symlink, goes up two levels from the program to its prefix, appends VELNOR_UDEV_RULES_DIR and "70-velnor-keypad.rules", and returns that path when it exists, or an empty string otherwise. Doctor passes the result to GatherDoctorFacts. This filesystem probing is the only reason the CLI file includes <filesystem>. The ctime include looks unused, but that still needs checking before I drop it.

I move the lookup next to GatherDoctorFacts as InstalledRule and declare it in the doctor-facts header with <string>. It takes the rules directory as a parameter instead of reading the macro itself, so the compile-time definition stays at the call site and a test can pass its own relative directory. Behaviour must not change. A readlink failure and a missing file both still yield an empty string. A test should check that a rule placed under the prefix is found and that an absent one gives an empty string.